Prepared formatted writes only take the fast path when the items fill the first steps of a format that is a single run. Many common formats are not like that: literals between fields, several runs, or texts under A with no width, as in a label followed by a value. These all go the slow general way on every execution, although their record is fixed once the items are bound. They should take the fast path too, and their output must stay exactly what the general way writes. Formats the fast path cannot reproduce should still fall back.

Today `BoundFill::prepare` looks up `pl->prefixes[n]` and gives up unless the first n items end on a whole step of the plan's single run. It lays each item against `pl->run.use` with `l.fill.col = u.off`, so every column is relative to that one template. `text_` then points into the pool at `run.text`, and `len_` comes from the prefix. Nothing else can be expressed, because the record text always has to be a slice of the pool. A format whose first pass mixes literals, skips, runs and width-less A fields has no such slice, so it goes to the general path.

My plan is to keep the prefix path as it is and add a second way for the case where it does not apply. That way walks `pl.first`, the first pass, piece by piece and builds the record text in a `std::string` the fill owns. For each piece I first replay its gap ops. A literal flushes pending blanks and then appends its text from the pool. A skip only adds to the pending count, because skips at the end of a record write nothing. A backslash (keep_open) marks the record open, but only in the tail scan. Any other op, a slash in particular, means a second record, so I refuse. A run piece appends its template at the current size, which becomes the base for its items. An A field with width 0 takes each of its piece's text items and reserves, for each, as many blanks as that text has characters. Its column is then known at bind time. That is why I require a non-null text of at least one character, and why an empty one falls back.

So that both paths share per-item logic, I move the body of the old loop into a helper that takes a base column. Every column then becomes `base + u.off`. Two places assumed the base was zero. The first is the Z run-joining test, which compares against `u.off`; it must compare against the new absolute column. The second is `dec_other_fill`, which writes at `q + f->use->off`. For dec fields `col` already holds `base + off + width`, so writing at `q + f->col - f->use->width` gives the right position in either case. The rule for an empty text under A w stays the same: inside a template its blanks are already there, and only as the last item are they pending, so that case is still refused.

`prepare` now has more state to reset. The owned string must not survive from an earlier call, and `padded_` is meaningless for a built record. So I reset the whole object at the start instead of clearing `fills_` alone. In the header, `text()` must return the owned string when it is non-empty, and `start` must go through `text()`. `len_` is the owned string's size. `padded()` is only meaningful for the one-run case, and the callers that use it still need a look. The prepared unit write should probably size its own buffer from `len()` and build the record there when the connection cannot take it in place.

I reject rather than approximate a few cases. These are: more items than the pass takes, or fewer, since `k` must equal `n` at the end. A width-less A given an integer or an empty text is also refused, as is an A with a width given an integer. In each case the general path still produces the output and reports any error.

Tests should compare the fast path's output with the general path's byte for byte. The cases to cover are: a literal before a run, two runs separated by a literal, a width-less A between numeric fields, and an I field with its digits in a second run at a non-zero base. They should also cover a Z sequence inside a later run, which must still join correctly, a trailing skip that adds no blanks, and a trailing backslash that leaves the record open. The fallbacks to check are a slash, an empty width-less text, and a mismatched item count.